The Backtest window falls short of the written report and is hard to trust. Its tables do not carry the report's own rows and labels. The charts do not say which days, how many races or which options they cover. The score chart shows no market comparison. After Cancel the progress bar stays part-filled. Changing an option leaves the old results looking current. A report opened from the Backtest window or the main window can be blocked by the modal window, placed off the screen or stacked on its opener, and lost behind other windows. Each of these needs fixing, and the tests need to pin the behaviour down.

Today the window builds its tables by hand. There is a local `fillTable`, fixed header lists passed to `makeTable`, and `tallyRow` with `percentCell` producing each row. So the window's rows and labels can drift from the text report. The test now expects the report's wording, with "Cla" in place of "Cla alone". It also expects an extra last row in the races table holding the days rated, "2026-01-01 to 2026-04-28", which pushes "Races rated" to the second-to-last row. Taking the rows, and the column count, from the report code keeps the window and the report saying the same thing. That choice is why `makeTable` should stop taking headers. When a test period is set, the top-pick table gets Development and Test column groups side by side. The test should check both headers and that the first row's two race counts add up to the 29 races chosen.

The charts need to name what they show. I want each title to carry a subtitle from the analysis side: the races-rated count, the date span, and the options, for example "grade any, distance any, at least 5 dogs". The test checks this on both the profit chart and the score chart. For the profit chart, the second series becomes an area series. For the score chart, the bar series gets two sets, win % and the market's expectation. Each of the 8 bands also gets its own range series, so the chart holds 1 + 8 series in all. The test should pin those counts rather than colours or exact values.

The progress bar is a small but visible fault. If a long run is cancelled part-way, the bar should go back to its minimum. The test forces the bar to 4 of 10 before clicking Cancel and then checks it is empty. The existing checks stay in place: the status text, no report file written, no summary, and Close enabled again.

Stale results are the more important fix. Once a run is shown, any change to an option should mark it out of date until the next run. Before any run, nothing should be marked. I'll cover every option in one table-driven test: both date checkboxes and date edits, grade, distance, minimum field size, the test-from checkbox, and commission. The test does a run before each change, so a missed signal connection fails with that option's name. The grade combo is editable, so the test changes it through the edit text, which catches a connection made only to index changes.

Report viewers are the last piece. A viewer has to stay usable while the modal Backtest window is open, so it must not be shut out by that modal. It must lie within the primary screen's free area and not sit exactly on top of its opener. It must survive the Backtest window closing with WA_DeleteOnClose. In the main window, `rebuildWindowMenu` only lists MDI subwindows, so I'll add visible viewers there, sorted by title, each bringing its window to the front. A shared screen-placing helper seems the right home for the placement. It can also replace the 800×600 fallback in `placeFromSettings` with the free screen area less 200 twips, and keep the window on screen once it has been framed.

The viewer test runs once from the Backtest window's View Report button and once from the main window's View action with a scripted file choice. It finds the viewer by title and checks, in order: the modal rule, the screen containment, the offset from the opener, and the Window menu entry. No message boxes should appear. Afterwards it deletes the top-level windows and releases the main window, since it is already deleted along with them.